Native controls that we wrap, such as a list view, send their notifications (WM_NOTIFY, WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM) to whichever window is their parent. So the wrapping component never sees them unless every parent forwards them by hand. One example is a list view's item deletion, where the wrapper must free what the item held. A wrapped control should get its own notifications first, whatever window hosts it, and be able to keep a message from reaching the parent.

Today Window::Trampoline finds the object behind an hwnd, handles WM_NCDESTROY teardown, and passes everything else straight to OnMessage. A control's notifications therefore land in the parent's OnMessage. A component wrapping a list view, such as the shell view that is coming, would need every host window to recognise its messages and call into it. That is fragile, and it leaks item data whenever a host forgets. I want each wrapper to register its control once, and I want the trampoline to route these four messages to it before the parent's handler.

To find the wrapper from the control's hwnd, I use a window property on the control rather than a map owned by the parent. The control's own window then carries the pointer, and no parent needs to know about it. The source window comes from a different place for each message. For WM_NOTIFY it is NMHDR::hwndFrom. For WM_COMMAND it is the lParam. For WM_DRAWITEM it is DRAWITEMSTRUCT::hwndItem. WM_MEASUREITEM carries only the control id in wParam, so I look it up with GetDlgItem. A wParam of zero means a menu, and I return nullptr for it. A WM_COMMAND from a menu or accelerator also has a null lParam, so it falls through to OnMessage. The wrapper returns nullopt to let the parent handle the message as well.

A wrapper that dies before its window must remove the property, so StopReflecting checks IsWindow first. The interface's destructor is protected and non-virtual, since nobody deletes through it. Separately, OLE setup moves from OleScope to shell::ShellModule, which is declared ahead of the windows in the application, tests and benchmarks. Tests should cover four things: a registered control receives its WM_NOTIFY and its result is returned; an unregistered control's notification reaches OnMessage; WM_MEASUREITEM is resolved by id; and menu commands are left alone.